GradientFill in triangle mode gives wrong colours when a vertex lies far from the pixels being filled. The blend of vertex colours overflows, so the pixels come out garbage instead of a colour between the vertex colours. Large triangles should shade correctly, just as small ones do.

In FillTriangle, each inside pixel gets its colour from the lambda `channel`. It multiplies each vertex channel by its weight (wa, wb, wc), adds the three products and divides by `total`, which is 4 * area, all in long long. A channel value can reach 0xFF00, about 2^16. With far vertices the weights reach about 2^58, so each product is near 2^74. That is past the 64-bit range, and the sum wraps before the division.

I could scale the weights down first or switch to double, but either would change the rounding that small triangles get today. I'd rather do the three multiplies and the sum in __int128, then divide by `total` and narrow back to long long. The quotient is a weighted average of the vertex values, so it stays within the channel range and narrowing is fine. __int128 is a compiler extension, so I still need to check that every compiler we build with accepts it.

The test should draw a small triangle and pin the blended colours, including a pixel outside the triangle that must keep the background. Then it should move two vertices to 1 << 26 and check that a pixel near the corner still comes out exactly RGB(254, 0, 0).